Code outside the worker-context class reaches straight into its public fields: the client string, the global key, the disconnect flag, the worker tag and the host pointer. Moderation logging does this too. Those fields should be encapsulated so every caller goes through the class's own read-only interface, and log output must stay unchanged.

In the moderation code, LogAdminAdded reads aTarget.f_ClientStringU directly, in three places. It uses it to strip the prefix from ClientLogDescription and again to start the ADDED_INTO_ADMINS log line. The worker context is being reworked so this field, and siblings like f_GlobalKey, QueuedToDisconnect, CtxWrkTagInt and e_PLXService, are no longer public members. Once they are hidden, every direct reader stops compiling, so this function has to switch to the ClientString() accessor. The same goes for the service, command-session, network and context code and the command-session tests. Nothing about the text changes. The prefix check and erase still compare against the same string, so the logged line should be identical.

I call ClientString() rather than caching it in a local. The accessor should be cheap, probably returning a reference, though that still needs a look. A test logging an admin addition should assert the exact line, with the client string appearing once at the front.